The face-name list keeps a raw pointer from the page allocator and frees it by hand in `release()`. Every other page-allocated buffer in the project is moving to owned, self-releasing blocks. This list should hold its memory the same way, so a missed release cannot leak it and the code stays consistent.

Right now `names` is a raw `FaceName*`. `FaceNames::load` first calls `release()`, then calls `allocatePages` for `kMaxFaceNames` entries, casts the result and returns false if it is null. `release()` calls `releasePages`, clears the pointer and zeroes `nameCount`. The code works, but the ownership is manual, and the same sort of code in the sort order, work tables, glyph bitmap and glyph runs is being moved to `PageBlock<T>`. Leaving this one raw would keep two patterns alive.

I change `names` to a `PageBlock<FaceName>`. `load` becomes `names.allocate(kMaxFaceNames)`, and `release` becomes `names.reset()` plus zeroing the count. The allocation-failure path still returns false. Because `load` calls `release` first, a second load still gives the old block back before taking a new one. `addFace` probably indexes `names[...]`, so I still need to check that `PageBlock` indexes the same way or that the accessors go through `get()`. A test should cover a second `load` after a first one and should check that `release` leaves the count at zero.